The monitor flags PAT and PMT repetition faults, and reports their intervals, using the times at which bytes arrive from the network. Network jitter and bursty delivery therefore count against the stream. A stream whose tables are spaced correctly can still show intervals over 100 ms and raise table faults. The table intervals should be measured on the stream's own clock instead, with the same 100 ms threshold, so that only the multiplexer's real spacing of PAT and PMT counts. The reported milliseconds in the text and JSON output should mean stream time.

Today `TransportTap::take` gets an `arrival` time in nanoseconds of the monotonic clock with every read. It stores that time in `last_arrival_` and passes it down through `packet` to `table_seen`. When a PAT, or a section on a known PMT PID, starts a unit, `table_seen` takes the gap since `pid.table` as a candidate for the window's maximum and then stores the new arrival time. `close_window` also counts the time from each PID's last table up to `last_arrival_`, so a table that stops arriving still shows up. Every one of these times belongs to the receiving host, so a burst of packets delivered late makes a well-spaced stream look like it skipped its tables.

The stream already carries a proper clock. The PCR parsing computes a 27 MHz value per PID and measures `pcr_interval_max` with a modular difference against `kPcrWrap`. My plan is to keep one running `clock_` in the tap. When a PID has an earlier PCR and the packet has no discontinuity flag, I add that wrapped interval to `clock_`. Otherwise, if `clock_` is still -1, I seed it with the raw PCR. Counting on past the wrap keeps `clock_` monotonic, so plain subtraction in `table_seen` and `close_window` stays correct across the 2^33 rollover. A table is then stamped with the last clock reference seen before it. That gives the time to within one PCR spacing, which is fine against a 100 ms limit.

I could instead keep arrival times and try to smooth out the jitter, or convert each table's time from the nearest PCR on its own program's PID. Smoothing still depends on the network, which is the thing I want out of the measurement. Per-program mapping adds bookkeeping that the single-program streams this tool watches probably don't need. With one accumulated clock, `take` no longer needs an `arrival` parameter, `last_arrival_` goes away, and so does the `monotonic_ns()` call at the read site.

Some edge cases need care. A table seen before any PCR has no stream time, so `table_seen` returns without stamping it. When there is a discontinuity after the clock has started, the interval is not added, so the jump in PCR values is not counted as elapsed time. The next PCR on that PID resumes from the new base. In `close_window`, the gap up to `clock_` is 0 when no PCR has arrived since the last table, and it is never negative because `clock_` only grows.

Several other things have to change with this. The comments on `pat_interval_max`, `pmt_interval_max` and `Pid::table` must describe 27 MHz ticks of stream time rather than nanoseconds of arrival. `kTableIntervalMost` becomes 100 × 27000 ticks. Every place that formats the table intervals, in the fault message, the text line and the JSON, has to divide by 27000 instead of 1e6. I still need to check the declaration of `take` and any other callers or tests that pass three arguments.

Tests should check several things. The PAT interval should follow the PCR values fed in and not the wall time, and the result should be the same whether the bytes come in one piece or many. A PAT before the first PCR should not set an interval. Two PATs straddling a PCR wrap should give the short modular interval. A discontinuity should not inflate the clock. After a window with a late table, `close_window` should report the gap up to the last PCR. Finally, 100 ms of stream time between PATs, given as 2,700,000 ticks, should not raise a table fault, and anything longer should.